A phone connected to the teleprompter remote can send commands as fast as it likes, and every one of them goes onto the main queue. A misbehaving or flooding phone can swamp the app, and the other phones suffer for it. Each phone should get a fair command budget, with the excess dropped and logged, and it should stay connected.

Right now attachClient sets each WSClientConnection's onText to hand every text frame to onMain, which then calls clientText. Nothing stands between a phone and the main queue. The per-phone rate limiter should run in that network-side callback, before onMain. Then excess commands are discarded cheaply and never reach main at all, and the limiter needs no shared map keyed by id. I will capture one CommandRateLimiter by value in the mutable lambda. Its verdict says whether the command is admitted and how many drops to report, and I log those drops once instead of logging every dropped frame. A flood is not a reason to disconnect, so the connection stays open.

The limiter needs a time source that tests can control. So RemoteServerOptions gets an optional Clock pointer. When it is null, the server uses its own SteadyClock member, through a clock_ reference. That reference is initialised from options_ and the member, and steadyClock_ is declared before clock_, so the order is fine. The test should pin down several things. First, a large burst admits exactly kBurst commands and produces one drop line. Second, both phones stay connected, and the other phone still receives the broadcast state. Third, after one second on the virtual clock, the budget refills and produces a second report.